When the gallery index G_Picture.xml in the target QX project cannot be read or lacks its G_bmplib element, ApendZekInfo reports a raw English string to the user. Other project-file loaders report a translated, consistent reason. This report should do the same, so users get one readable message.

Right now ApendZekInfo calls LoadQxProjectFile, gets back a pugi::xml_parse_result, and builds its own reason. When the load fails it calls XmlLoadFailure(loaded). When the load succeeds but G_bmplib is missing, it passes the hard-coded "no G_bmplib element". That ends up inside the STR_9419 message, so the user sees English text mixed into a translated report. LoadQxProjectFile now returns a std::string, empty on success, so the old code no longer compiles. The other callers, such as ConverBmp, ConverMavo, CQxProject and UpdataScreenAddr, are moving to the same pattern.

I'll treat an empty reason as a successful load and only then look up G_bmplib. For a missing element I'll use LangText("STR_2509"), matching what ConverBmp reports for the same G_Picture.xml case, and keep the loader's reason otherwise. The return code of -1 and the log line stay as they are. A test should cover both paths: an unreadable file should surface the loader's reason, and a file without G_bmplib should surface STR_2509 inside STR_9419.